Today cadencebench models timer wake lateness only with its own built-in assumption: wakes are late by up to 30 us, plus outliers of 0.5 to 3 ms at 2 per 10,000. That shape may not match any real machine, so its judder and error figures are only as good as that guess. I want to point the bench at a timer-mode pace log recorded on real hardware and have the simulated timer wakes be late exactly as that log's ticks were. Then the comparison between the vsync and timer modes reflects a real scheduler. A vsync log, or a log that cannot be read, should be refused with a clear message.

Right now main parses only --minutes. Any other argument prints a usage line and exits with 2. Each run builds a tsl::sim::PaceParams with outlier_rate set to 2e-4 and leaves wake_late_us at its default of 30. DisplaySim::WakeTime then draws lateness from a uniform, or from the 500 to 3000 us outlier range, on the simulator's own RNG. Nothing can substitute measured data. The header comment states these assumptions, so it needs a line saying they can be replaced.

I'll add a --wake-log PACE_LOG option. It reads the file with tsl::report::ReadPaceLog, passing the path both as the file and as its display name, and prints the reader's error on failure. I'll gather each row's jitter_ms, converted to microseconds, into a vector. Only timer ticks count. In a vsync log every tick's target equals its wake, so I'll skip rows where sample.target_qpc equals sample.wake_qpc. If no rows are left, the log is vsync-only, or effectively empty, and I'll exit with 2 and say why. Replaying zeros would look like a result and quietly mislead.

There are other ways to use the log. I could fit a distribution to it, for example a uniform width plus an outlier rate, and feed those numbers into the existing parameters. Or I could resample it randomly. But a fit loses the real shape, which is the point of the feature. Replaying the samples in order keeps bursts and correlation between neighbouring ticks, and it makes runs deterministic. So PaceParams gains a wake_late_replay_us vector, and DisplaySim gets a next_replay_ cursor. When the vector is non-empty, WakeTime cycles through it modulo its size and bypasses the RNG draws. Negative jitter would mean an early wake, which the simulator's wait can't represent, so I clamp it to zero. WakeTime already floors the wake at max(now_, due).

Each run constructs a new DisplaySim, so the cursor restarts for every rate and mode combination. All three modes therefore see the same sequence. The vsync mode probably doesn't consult WakeTime at all, but that still needs a look. The banner should say that replay is active, with the tick count, the path, and the p99 lateness using the existing Percentile helper. That way a printed table can't be mistaken for one made with synthetic wakes. The usage text gains the new flag.

Tests should pin down several things. Replay returns the samples in order and wraps after the last one. A negative sample yields a wake no earlier than due. An empty replay vector leaves the old synthetic behaviour, and the RNG sequence, untouched. Loading a vsync log gets the refusal and exit code 2. Filtering a mixed log keeps only the rows where target and wake differ.